Several end-to-end tests each read /proc by hand to find a process's children, its run state or its start time, and each parses the stat line in its own slightly different way. Reading the kernel's process table should happen in one shared place, so that every test reads child lists and process state the same way, handles a reaped process the same way, and is easier to read.

Right now, EndingTheProgramEndsItsWork builds the path /proc/<pid>/task/<pid>/children by hand and takes the text before the first space as the worker. It then reads /proc/<worker>/stat and looks at the character two past the last ')', treating an empty read as "reaped". The stuck-tray test has its own stateOf helper, which returns 'X' when the text can't be parsed. The fleet code has a startTicks helper that walks the fields with find. That is three copies of the same fragile parsing. I am moving the test onto the shared platform/proc_fs.h helpers, using childPids for the worker list and processState for its state.

The important edge case is a process that has already been reaped. processState returns nothing in that case, so "ended" means the state is absent or state->zombie(). That keeps the current meaning, where an empty stat read counts as ended. The worker is now an int32 pid rather than a string, and front() replaces the substring cut. The other files that had their own copies move onto shared code at the same time. Whether the fleet's start ticks now come from the throwaway-user support needs a look. The test itself still checks that ending the program leaves its worker gone or a zombie.